The help viewer test checks Enter and Escape by sending keys straight to a chosen widget with QTest::keyClick. That skips focus and window activation, so it does not prove what a user pressing keys in the real dialog would see. The test should send keys the way a user does.

Right now the HelpViewerTexts test shows the dialog and calls QTest::keyClick on CboUsageList and CmdClose. That posts the key event directly to the widget. The dialog never has to be the active window, and the widget never has to hold the focus. So the test could pass even if a real keypress went elsewhere, for example to the default button or to some other window. I want to follow the same pattern the other dialog-key tests are moving to. After each show(), I wait until the dialog is active with vxtest::WaitActive and stop there if it never becomes active. Then I give the widget focus with setFocus. Then I press the key through vxtest::PressKey, which probably returns the widget that received it.

Checking that return value against the intended widget makes sure the test exercises the focus I think it does. I keep the existing assertions. Enter in the usage list leaves the viewer visible, Escape from the list closes it, and Enter on the focused Close button closes it. The dialog is shown a second time before the Close-button case, so I have to wait for activation again at that point.